When the changes of a table cannot be saved, the host gets a message naming the file. The normal message is built from the table's real path. But when memory runs out while that message is built, the fallback names the file from a fixed list chosen by table kind. That list can disagree with the file actually loaded, and it must be kept in step with the set of kinds by hand. The fallback should name the same file the table came from, taken from its path, and it must still not allocate.

TellNotStored first tries to build a full message from table.Path() through plat::Utf8ToWide. If anything in that fails, it falls back to a fixed text and a file name picked from a static array kNames indexed by `kind`. The array holds offset.dat, partzero.dat, params.dat and variables.txt and is sized by CDataTables::kKinds. So the fallback names a file by kind, not the table's real file, which may be named otherwise. The array also has to track kKinds by hand, and `kind` exists in the signature only to index it.

I'll take the name from the table's own path instead. I can't call Utf8ToWide, because allocation is exactly what failed. So I copy the bytes after the last '\\' or '/' into a fixed char16_t buffer, one byte per character. That is correct as long as the tables' file names are ASCII, and I'll state that assumption in a comment. I grow the buffer from 16 to 32 units. The loop stops one short of the end, so the zero-initialized buffer always stays terminated, and a longer name is cut. If the path has no separator, find_last_of gives npos and npos + 1 wraps to 0, so the whole path is copied, which is what I want. A non-ASCII byte would come out as a single wrong character rather than a crash; that's acceptable here. With the array gone I drop `kind` from TellNotStored and from its one caller in StoreTables. I also switch the sizeof arithmetic to std::size, which needs <iterator>.

A test should force the allocating path to fail and check three things. The name passed to the callback must equal the file part of the path for both separator styles. A bare file name must come through whole. An over-long name must arrive cut and terminated. The line and sequence values must still be 0, and the fixed text must be unchanged.